The source formatting in the dependants code and its tests is inconsistent with the project's chosen style. Operators sit at the start of wrapped lines, comment spacing varies, and long lines overflow. A uniform style matters because stray reformatting otherwise clutters later reviews.

In DependantRecord::operator== the long chain of comparisons wraps with each && at the start of the continuation line. It compares the firstName and lastName buffers with memcmp over kNameBytes, then birthDate, relationship, netIncome, infirm, sin, relationText and otherAmount. The style this code is moving to puts the binary operator at the end of the line instead. The rest of the tree gets the same treatment: single-space trailing comments, long QCOMPARE calls wrapped, nested ternaries aligned, and adjacent string literals split onto their own lines. I'll apply the formatter's output as is rather than hand-editing only some files, so the whole project ends up in one state.

This is whitespace and layout only. The same fields are still compared in the same order with the same operators, so equality behaviour cannot change. I still want to check that no operand was dropped or reordered when the lines were rewrapped. The existing tests, such as the dependants-as-changes and form-block byte checks, should pass unchanged. Split hex literals still concatenate to the same bytes, so the exactBytes expectation stays identical.